When a user presses "Stop" during "Re-Create Dictionary", the dictionary is replaced by only the words read so far. This silently shrinks it to a partial list. Stopping should instead leave the old dictionary untouched, and the status line should say that nothing changed.

Today RecreateDictionary runs in one transaction and calls the progress callback before each word. When the callback asks to stop, the loop breaks and the transaction probably commits with only the words inserted so far. The header comment documents exactly that, and so does the options panel's comment. A failure already leaves the old dictionary. A stop should behave the same way, because a half-loaded dictionary is what the user is trying to avoid. So on a stop I return -1 before committing, which should let the transaction roll back. I prefer a sentinel over returning the partial count, because callers need to tell "stopped" apart from "added N". I'll check that the inserter's destructor really rolls back.

The header comment and the panel comment both need to be reworded. frmSpellCheckOptions::cmdCreateDictionary_Click must handle a negative result and show "Stopped: the dictionary was not changed." instead of the "Database created!" message. The test should seed a small dictionary, stop after a couple of callbacks, and assert three things: the result is -1, the row count is unchanged, and an old word is still present.